The connection liveness check probes the socket for pending data by calling POSIX poll directly. That ties this file to <poll.h>, so the database layer cannot build on Windows. The same check, draining any farewell or FATAL notice before reporting the connection alive, should work on both POSIX and Windows builds.

Today Connection::alive() asks a file-local helper, socketReadable, whether PQsocket's descriptor has data, using ::poll with a zero timeout and POLLIN. It repeats this up to four times, each round calling PQconsumeInput and PQisBusy so that a server farewell reaches receiveNotice. Only the probe is platform-specific, and it is the only reason this file includes <poll.h>. I could wrap it in #ifdef _WIN32 and call WSAPoll inline, but that puts platform branches into connection logic. Instead I'll declare detail::socketReadable(int fd) in the internal header and put the implementations in socket_posix.cpp and socket_windows.cpp.

The contract is: return false for -1, never block, report readability only. On Windows, PQsocket's int has to be converted to a SOCKET. The build needs to pick exactly one of the two source files per platform. A test should pin down that fd -1 gives false, that an idle socket gives false right away, and that a socket with pending bytes gives true.